Saving the selected markup images as a PDF to the Desktop silently overwrites an earlier file of the same name. Names come from a per-second timestamp, so two saves within one second hit the same path and the first PDF is lost. Both should be kept: the second save should take the next free name. The status message and the returned path should name the file that was actually written.

Today saveSelectedImagesPDFToDesktop opens a QSaveFile on the timestamped path and streams the document into it page by page through writeSelectedPDF. It cancels if writing fails and commits at the end. QSaveFile keeps a half-written document from replacing anything, but once it commits it replaces whatever file already had that name. A second save in the same second therefore destroys the first. The status message is also built from the wanted name, so it would be wrong if a different name were used.

Other Desktop writers are moving to a NewFile helper. It writes to a hidden part file, and commit() gives it the next free name, returning that path or nothing on failure. I use it here too, passing file.device() to writeSelectedPDF and calling cancel() on failure. Probing for a free name before opening would race with another save, so the name has to be settled at commit. The status text must then use QFileInfo(*written).fileName(), and the function returns the written path instead of path. A failed open or commit still reports writeFailureText(path). Part files left by a killed save are probably cleaned up where the Desktop folder is resolved. A test should fix the export moment with FixedExportMoment, save twice, and check that both files exist with distinct names and that the first file's bytes are unchanged.